A login reads the stored password hash and checks it with whatever cost the hash text itself asks for. If the store is damaged, or was written by another program with a much dearer hash, checking one password can hold the screen for minutes or hours, or ask for gigabytes of memory. Such a store should be reported as unreadable, just like any other damaged store, without computing anything. Hashes the program writes itself, including ones at its highest supported cost and the argon2i variant, must keep working.

Today `VerificaHash` returns early with `Esito::ErroreLettura` only when sodium cannot start. Otherwise it passes the stored text on to be checked. An argon2 hash string carries its own memory, pass and lane counts. So the cost of a login is set by the store's contents, not by the program. A value such as "m=4194304" or "t=4294967295" gets honoured as written, and the user sits in front of a frozen screen.

I want to decide, from the text alone and before any hashing, whether the cost is one the program would pay. I'll match the prefix "$argon2id$" or "$argon2i$", then "v=19", then the m, t and p fields. Each field is capped at ten digits, so an absurd count doesn't overflow when it is read. Memory in the string is in KiB, so I compare it against the MODERATE memory limit divided by 1024. Passes must be at most the MODERATE ops limit, and lanes must be exactly 1. Anything that doesn't match the pattern is also a read error. That fits the existing rule in this function that a damaged hash is a damaged store, not a wrong password. I could ask the library whether a hash needs rehashing, but that probably tells me only whether it differs from given limits, not whether it exceeds a ceiling. A direct reading of the numbers is clearer.

The ceiling has to sit above whatever the program writes. A static_assert that the INTERACTIVE limits lie within the maxima keeps that from drifting. The one-lane rule rejects "p=2" even at modest memory. The check sits in `VerificaHash` alongside the `Sodio()` test. A rejected cost then gives the same `ErroreLettura` as the other damaged-store cases, and the caller doesn't change.

The tests need real hashes at chosen costs, so the test file includes sodium.h. A small helper builds a store whose hash of the password comes from `crypto_pwhash_str_alg` with the given passes, memory and algorithm. If hashing fails, the helper returns an empty array.

The tests should pin both sides of each bound. An argon2id hash exactly at MODERATE passes and memory still logs in, and so does an argon2i hash at MODERATE passes. One pass over the limit fails as a read error for both algorithms. For the remaining rejections I'll rewrite the existing hash's "m=65536,t=2,p=1" parameters rather than hash at those costs: 1 KiB over the memory ceiling, 4 GiB of memory, t=4294967295 and two lanes. Hashing at those costs is exactly what the check must avoid.